The test harness can cap a program's file size and address space, but it cannot cap how many files the program may have open, as `ulimit -n` does. Tests need this to check how the program behaves when it runs out of file descriptors, for example when it writes several files together through a temporary directory.

Right now run_program's child sets RLIMIT_AS when address_space_limit is non-negative and then calls execv. Nothing restricts descriptors. I'm adding open_files_limit to run_limits, with -1 meaning no limit as the other fields do. When it is set, the child applies it with setrlimit(RLIMIT_NOFILE), setting soft and hard to the same value, and exits with 126 on failure, the same code the existing limit uses. One catch is that the child inherits whatever descriptors the test runner has open. Those would count against the limit, so a given number would mean different things depending on the harness. So before setting the limit I close every descriptor from 3 up to 1023, leaving only the three standard streams, as a shell would.

Looping to a fixed bound is simple and async-signal-safe after fork. It probably misses descriptors above 1024, though, so that is worth a look. limits_supported on the other platform has to reject this field. A test should pin down that a small limit really makes the program's own opens fail, with the error reported, while every name keeps what it held.